Today the home page can open files only when they are dragged and dropped onto it. Other entry points, such as a file picker or paths handed over by the system, should open files in exactly the same way. That includes sending a lone G-code file on its own and importing everything else, so behaviour stays consistent however files arrive.

HomePage::dropEvent collects the local-file paths from the dropped URLs and accepts the proposed action. It then applies the opening logic inline: it returns early when the list is empty, builds a DropPlan with DropPlan::of(paths), and sends a G-code file by itself while skipping the rest of the drop. Because that logic lives inside the drag-and-drop handler, nothing else can reuse it without a fake QDropEvent or a second copy that would drift.

I'll move everything after acceptProposedAction into a public HomePage::openFiles(const QStringList&). dropEvent keeps the URL filtering and acceptance and then calls it. The empty-list guard moves with it, so other callers get the same early return. The header needs the new declaration, and callers such as a menu action or command-line handling probably still need wiring. The body still says "drop" in its comment and in DropPlan, and I'll leave that naming alone for now.

Tests should check three things: an empty list does nothing, a list holding a G-code file takes the G-code path alone, and mixed other files are imported just as a drop would import them. While here I'll also re-align the ternary in layoutOverlays, which is formatting only.